In a 苦手な単語 game, phrases from the player's own file lose the readings the player wrote for them. Only built-in readings or those of the currently loaded own set show, so in a later run the player's readings are replaced by MeCab's or by none. The player's own readings should come back.

Today setWeakestPhrases takes only the phrases. For each one it starts from an empty reading and looks through the bank's slots (built-in phrases and the own set now loaded) for a match. A weakest phrase from a file that isn't loaded in this run therefore gets no reading from the bank. I'll let the caller pass a parallel list of readings, defaulting to empty so existing calls keep working, and resize it to the phrase count. Each phrase starts from its given reading, and the slot search only runs while that reading is still empty. This puts a given reading ahead of what the bank knows, and it mirrors the readings argument setOwnPhrases already has. GameController::startWeakestGame has to forward the readings too.

In the bank test I want a table of cases, each drawn with seed 0 so the first phrase comes up. A given reading wins, including over an own-set reading (薔薇 given そうび while the own set says ばら). An empty given falls back to the built-in reading (冷蔵庫) or to the own set's (薔薇 to ばら). A phrase the bank doesn't know stays empty (檸檬). The second phrase, 机, has no entry in the given list, which checks that a shorter list is padded.